When the discovery list is full, a host flooding us with announcements still has every datagram fully parsed before the table refuses it. Once a host already holds its full share, its datagrams should be dropped cheaply, and those drops should still count as refused.

Right now, when DiscoveryTable::hear finds the table full, it scans every host in m_byHost to find the largest. It refuses unless that host holds at least two rows more than the source. That check only runs after DiscoveryClient::handle has parsed the whole datagram and matched it to a Probe. So a host that already has its share still costs a parse and a full host scan per datagram. I want a const refusesNewFrom(source) query that drain can call before parsing. To make that cheap, I'll keep the largest host size cached. It is raised on an add that exceeds it. forget marks it stale only when the host losing a row was at the maximum, and it is recounted lazily. This works better than rescanning per call.

The source text has to be computed in drain now: zone stripped, with IPv4-mapped addresses folded to plain IPv4. handle then takes that string. Skipped datagrams go to a new m_shed counter, and refusedCount adds it, so the public count still reports refusals. One catch: a dropped datagram might be an update or a Bye for an endpoint the host already owns. That probably needs a look. Tests should pin down several things: the cached maximum stays correct after removals, the two-row margin holds, and shed datagrams increment refusedCount.